Starting the web server through the `webserver` command should take its address, port and digest credentials from the `[WebServer]` section of `kavo.ini` in the database folder (`ip`, `port`, `userName`, `password`). It should skip options it does not recognise, such as `--verbose`, instead of refusing to start. When the chosen port is already in use, the server should exit and say so with "Failed to start web server:" followed by "Cannot bind to port", rather than failing silently. A server that is already running must keep serving. End-to-end tests should cover all of this, both natively and under Wine.

Today the fixture's `StartServer` always builds the same command line: `--dbdir`, the database folder, then `web --ip 127.0.0.1 --port 0`, then any extra arguments. That works for the existing cases, but it cannot test the `webserver` entry point. That command has to run with no address or port on the command line so it takes them from the ini file, and the fixed `web ...` prefix always supplies them. It also cannot start a second server on a specific port, because `--port 0` is always there.

I want to split the launching out. A new `Launch(wine, args)` picks the native or Wine binary and environment as now, pushes `--dbdir` and the folder, appends whatever arguments it is given, then starts the `ServerProcess` and records `WaitStarted()` in `port_`. `StartServer` keeps its signature and behaviour by building the `web --ip 127.0.0.1 --port 0` list plus the extras and passing it to `Launch`, so the existing tests don't change. I prefer this to adding more flags to `StartServer`, because the ini-driven case needs full control over the subcommand and its options.

The new test writes `kavo.ini` into the database folder with CRLF line endings. It sets `ip=127.0.0.1`, `port=0` and user `ann` with password `pw`, then launches `webserver --verbose`. It checks that a port was assigned, that a request without credentials gets 401, and that a request using digest auth with `ann:pw` gets 200. That shows the credentials really came from the file and that the unknown word did not stop startup. Next it saves the bound port and launches `web` on that exact port. There `port_` should be 0, since `WaitStarted` probably returns 0 when the process ends before serving. The process should exit within 60 seconds, and its output, normalised through `Unix`, should contain "Failed to start web server:\nCannot bind to port\n". Last, it restores `port_` and confirms the first server still answers 200, so a failed bind must not disturb it.

The program side needs matching work. The `webserver` command has to read the `[WebServer]` keys when they are not given on the command line, ignore unknown options, and report a bind failure with that message and a non-hanging exit. I still need to check how the current argument parser and error reporting behave on each platform. Running both parameterised variants should show whether Wine's socket behaviour lets the second bind fail the same way.